Screens that show financial entries, report filters and grids need three shared services that the general-functions data module lacks. They must check that the user may see another branch's entries and, if not, say which menu is missing. They must also save a screen's filter values for a report and export a grid's visible data to a spreadsheet.

Today the data module's class ends with private helpers such as UsuarioRestrito and VisualizaImagens, and screens have nothing public to call for these needs. I am adding a public section with three methods. PermissaoMenuLancamentos delegates to TDireitosUsuario().PermissaoMenu, so the source file needs the direitos_usuario header. When that fails, it warns which Financeiro > Lançamentos path is needed in which branch and returns false. Keeping the message here means every screen words it the same way.

ExportaFiltro empties cdsParametrosRel and fills it from the filter controls inside PPai, falling back to PForm when PPai is null. ExportaGridExcel exports only the view's shown columns and rows, after its find filter and in its order. It replaces pArquivo's extension with "xlsx" and returns that name. It opens the file only when pAbreAuto is set and function 269 applies. An unwritable path must raise EInOutError and open nothing. Tests should pin down the permission return value and the warning, the renamed extension, and the failure path.